Today the send journal learns that the drop box may hold part of the archive only after the first STOR or APPE has gone out, and the journal write then runs beside the upload with nothing waiting for it. If the send is killed in that window, or the write fails, the next send may take our partial file for another computer's file. The journal must be written before anything can be stored under the name, and a failed write must stop the upload.

Right now TFtpUpload emits a Storing signal once per upload, guarded by FStoringReported, after the first STOR or APPE goes out. TSendSession::NoteStored reacts by starting a separate journal task that nobody waits on, and it only logs a failure. That ordering is backwards: the bytes can reach the server before the journal says so. The hand-off goes through a queued signal and a second worker, so I can't make it synchronous. Instead I'll have the caller pass a callback in TFtpUploadOptions that runs on the upload's worker before the first storing command. If the callback throws, the upload ends with that error. That replaces the signal and the worker-side flag in the header.

The timing is delicate. When the name is checked, the callback has to run after SIZE shows the name is free (a taken name must not be journalled). When there is no check, it runs before connecting. The impl keeps a once-only flag plus the captured exception, and RaiseStop rethrows that exception ahead of the usual reasons. The session sets FStep->Stored from a shared atomic when the transfer ends. Tests should check that the callback runs exactly once, before any STOR or APPE, that it is skipped when the name is taken, and that a throwing callback stores nothing and surfaces its own error.